The window always asks for a desktop compatibility context on native builds and for ES 2.0 on the web, whatever the chosen renderer can actually draw in. If the driver hands back something too old for the renderer, for example a 1.4 desktop context under the ES 2.0 renderer, nothing notices. The show then fails later in obscure ways. What I want is for the window to be told what the renderer needs and to refuse, with a clear failure from create(), when the system cannot supply a context that meets it. This should apply on SDL, Windows and the web alike.

Today GLWindow::openWindowAndContext sets a fixed profile: ES 2.0 under Emscripten and plain compatibility elsewhere, with no version requested. The Windows create() takes whatever wglMakeCurrent gives. Neither path ever reads GL_VERSION back, so a context that lacks the renderer's calls counts as success. The needs belong to the renderer kind and not to the window. So I'm giving Renderer a rendererContextNeeds(kind), mapping fixed to desktop compatibility 1.1 and gles2 to ES 2.0. Every caller sets it on the window before create(): runDemo, the stretch runner and the web entry. On desktop both kinds can be met by a compatibility context of a high enough version, via desktopVersionFor. On the web only ES needs can be met, so create fails for anything else.

Asking SDL for a version is not enough, because drivers may return something else, and WGL's plain context cannot be asked at all. So after making the context current, each backend parses glGetString(GL_VERSION) with contextMeetsNeeds and fails create() on a miss.

The parser carries the real logic, and the test has to pin it down. "OpenGL ES x.y" strings satisfy only ES needs, and only from 2.0 up, so ES 1.1 fails. Desktop strings satisfy desktop needs by version. They also satisfy ES 2.0 needs from desktop 2.0 on, so "1.4 Mesa 6.5" fails ES 2.0 while "2.0" passes it. Vendor suffixes like "Compatibility Profile" or "NVIDIA 535.54" must not confuse it. Empty, unparseable and null strings meet nothing. A second test opens a real window with ES 2.0 needs, skips when no context exists, and checks the live string. It then asks for desktop 9.9 and expects create() to fail instead of returning a lesser context. I'm also switching makeRenderer to an exhaustive switch so a new kind can't silently miss its backend.